When user-function expansion hoists a call or an argument into a compiler temporary, any diagnostic that names it shows a raw internal name such as "~userF2" or "~userQ2_0". Users should see what the temporary holds, such as "g(a+1,b)" or "a+1", so that messages make sense.

Today hoistExpression moves an expression into a temporary and splices in tokens for it, but nothing records what that temporary stands for. A later message that mentions it can only print the generated name, which means nothing to the user. I want the compiler to remember, at the point of hoisting, the token texts that each temporary replaced, through a nameTemporary call that takes the name and tokenTexts over the hoisted range. It must run before the tokens are overwritten, because afterwards the original text is gone. Rebuilding the text later from the rewritten token stream is not possible, which is why I record it up front. A display routine can then map a temporary to its text and print other names unchanged.

While I am in this code, the error reports also get the user-facing name: the call token's text for call-form errors, and function.name for argument errors. openTokenGap now receives x.callee, so its signature needs updating. A test expands "y = 1 + g ( a + 1 , b ) ;" and checks that the call temporary displays as "g(a+1,b)", with no spaces, and the argument temporary as "a+1".